The `scan` command of shelfwright-cli has no end-to-end coverage for resource DLLs or damaged images. I want a test that runs the command line itself. It should show that a resource DLL such as App.DEU picks its language from the file extension, that `--lang` overrides that choice, and that `--json` output holds the expected fields. It should also show that a PE whose resource directory loops produces exactly one error line on stderr naming the file and the offset, exits with 1, and prints nothing on stdout. Users script against this output, so it has to stay stable.

The existing tests in this file exercise the compiled program in-process. They build PE images with `BuildPe` and check `program->Strings` and `program->Warnings`, so a warning about several languages is already covered. Nothing drives `scan` the way a user does, so the mapping from a `.DEU` extension to language 0407, the `--lang ENU` override, and the single-line error format are not pinned down at the command-line level. I want one test under a new `ScanProgramCliTest` suite. It uses `RunCli` from `support/CliRunner.h` and parses stdout with nlohmann::json. The JSON is parsed rather than compared as a string, so that key order or whitespace changes do not break it.

For the good case I write `BuildPe(TwoLanguages(), false)` as `App.DEU` into a `TempDir`. I expect `taken` to be "0407", two entries in `languages`, and the first language's `forms` to equal an array holding "TMAINFORM". Then I run it again with `--lang ENU` and check that `formItems.forms[0].name` is "Form1". That shows the override reaches different content. The exit code is asserted to be 0, and stderr is attached to the failure message.

For the damaged case I build with the layout out-parameter and patch the u32 at `l.Rsrc + 16 + 4` to 0x80000000. That turns the first directory entry into a subdirectory pointing back at the root, so the loop detector fires. The expected stderr is the exact text "shelfwright-cli: <path>: Invalid file format (offset 512: a resource directory reached a second time (the directory loops))" followed by a newline, with exit code 1 and empty stdout. Offset 512 depends on how `BuildPe` lays out .rsrc, so the test pins that too. Paths are single-quoted because the command goes through a shell. For that reason I skip the test on Windows with `SKIP_ON_WINDOWS`.